The serial layer can't drive RS-485 half-duplex lines today. Users want an rs485 setting that either hands the kernel driver an RS-485 configuration (RTS polarity on send and after, delays before and after) or toggles RTS in software for adapters without driver support. The applied settings should be logged readably.

The line-settings header only deals with termios today. FillLineSettings covers speed, bits, parity, stop, flow and the 0.2 s read timing, and nothing covers the RTS direction control that RS-485 transceivers need. I'm declaring three pure helpers next to it, two of them taking the Rs485Options parsed in Config_p.h. FillRs485 zeroes a serial_rs485 record, sets SER_RS485_ENABLED and exactly one of the RTS_ON_SEND or RTS_AFTER_SEND flags from rtsHighOnSend, and copies the two millisecond delays. DescribeRs485 turns a record, probably the one read back from the driver, into a log phrase, or "off" when it is not enabled. RtsRequest picks TIOCMBIS or TIOCMBIC for the software rs485 = rts mode.

Keeping these free of file descriptors keeps the ioctl calls in Open and Write, which still need a look to wire them in, and leaves the helpers testable. The header now needs linux/serial.h, string and Config_p.h. Tests should pin down the flags for both polarities, that the delays are copied, the exact description text including "off", and that RtsRequest returns TIOCMBIS exactly when sending matches rtsHighOnSend.